Forms can't show a row of page tabs. The control set has buttons, edits, combo boxes, status bars and panels, but nothing that lets the user flip between pages by clicking a flat tab. Forms that page their content need that. Scripts should be able to read and set the current page by its caption, set the tab captions, and get a change event when the user switches pages.

Today Control carries items and itemIndex for combo boxes, and items for status bar panels. text() and setText() special-case StatusBar to mean the first panel. A tab bar fits the same shape. items holds the captions and itemIndex holds the current page, so I add a TabBar kind and reuse those fields instead of adding a separate page list. text() returns the caption at itemIndex, or an empty string when the index is out of range. setText() looks the caption up and selects that page. If no tab has that caption, the selection stays where it is; it neither adds a tab nor clears the selection. onChange also fires when the user changes page, and I note that on the field.

Other places have to follow. kindName needs a "tabbar" entry. The Qt form window needs a QTabBar widget, a currentChanged binding that writes itemIndex back, and an apply step that rebuilds the tabs when items change. The JSON dump needs items and itemIndex. Tests should check several things: text() with a valid index and with an out-of-range one, setText() with a known and an unknown caption, and that onChange fires only on user switches, not on programmatic applies.